The UIKit initialization file has unresolved merge conflict markers left over from merging the wt-combo branch, so it does not compile. The combo box control from that branch also never gets registered. Both sides should be merged so the kit builds and registers every control, including the combo box.

The include list and the body of InitializeUIKit still carry conflict markers between HEAD and wt-combo. In the include block, HEAD's side is empty. The wt-combo side only repeats the Edit header, which is already included above, so the real combo box header is missing. In InitializeUIKit, HEAD calls InitializeProgressBar and InitializeCheckBox, while wt-combo lacks those calls. Picking either side loses something: HEAD loses the combo box, and wt-combo silently unregisters the progress bar and check box.

I'm resolving by hand. I drop the duplicate Edit include, add the ComboBox header next to the other control headers, and keep HEAD's two calls. I then add InitializeComboBox before InitializeEdit, which probably matches where the branch meant it to go. I still need to confirm the ComboBox header really declares InitializeComboBox. A test should check that the file builds and that a combo box can be created after InitializeUIKit runs, with progress bar and check box still working.